Some effects take their values from preview dialogs that use scroll bars. The catalogue can describe only text, colour, list, check and option rows, so these effects cannot be listed with their real controls or be driven through the catalogue. We want such effects described faithfully. A scroll value should be checked against its range as a whole number. Values that are lengths in pixels should stay right when the preview is a scaled-down copy.

Today RowKind stops at Option = 4, and its numbering follows the rows of the parameter dialog. A Row carries only text, list items, a selected position and a ticked flag. Nothing in it holds a scroll bar's range or page step, and an Entry cannot say that its values come from a preview dialog. I will add a Scroll kind as 5, after the others, so the existing numbers stay the same. Its value is held as text, just as a text row's is. That way Values::real can accept Scroll as well as Text, and the generic dialog can show it as a typed text field without a new control. A Row also gets minimum, maximum and largeChange. A pixelSized flag marks values that are lengths in image pixels, so a preview can scale them when it works on a shrunken copy, which is probably what FitResize is for. A previewDialog class name on Entry links the entry to its dialog.

Two other places need the new kind. The readValue path must reject a scroll value that is not whole or that falls outside minimum..maximum. Its kExpected table also needs a sixth item, because that table is indexed by the kind. Tests should check three things: values at both bounds are accepted, values just outside are rejected, and a fractional value is rejected. They should also check that a scroll row's value reads back through real().